Texts in the 8-bit formats, such as names and descriptions, have no way to be read in a chosen code page. Non-Latin names, for example Cyrillic in cp1251, therefore come out garbled. Users need to choose the code page through a --charset option, or leave it on auto so it is guessed on reading. Outputs should be written in the code page that was read, and the result should report which code page was used both for reading and for writing.

ConversionRequest today carries the inputs, rawTexts and the DocumentSteps, but nothing that says how the bytes of 8-bit texts map to characters. ConversionOutcome reports steps, counts and files written, but says nothing about code pages. I want the request to carry a code page as a string: either a name iconv knows or kAutomaticCodePage, with auto as the default. I keep it as a plain string rather than an opened CodePage because the option parser already validates it with CodePage::Open, and the readers receive it through ReadOptions.

On the outcome side I add an optional CodePageGuess for what was read and an optional CodePage for what was written. They are optional because a run with no 8-bit input or output has no code page to report. The read one records the first 8-bit input, since ReadInputs moves later inputs' native forms into that first page and counts any characters it cannot hold as Reduced. Tests should pin down four things: auto stays the default, the page read gets reported, a mixed batch reports the first input's page, and characters that cannot be held are written as '?' with a finding.